The KPI margin figure (revenue and gross margin over finished goods that have a price) is slow on databases with a large materials and price list. Its cost should follow the number of receipts, not the size of the whole item catalogue, and the figures must stay unchanged.

Today `kpi_margin_sql` joins `finished_goods` to `materials` on `m.code = fg.product_code` and groups by `m.id`. Grouping on the material's id probably leads SQLite to drive the query from `materials` in id order, so that it avoids a sort. For each material it then looks for matching receipts and runs the correlated price subquery. With a big price list, that walks every item even when only a few have receipts. If I group by `fg.product_code` instead, the planner can walk `finished_goods` and look each material up by code.

Material codes are unique, so each code maps to exactly one `m.id`. The groups stay the same, and the subquery's reference to `m.id` stays well defined per group. Receipts whose code matches no material are dropped by the inner join either way. Items without an active price are still filtered out by `price IS NOT NULL`.

I'll update the comment to say why the grouping is by code. The reports benchmark compares the tab's figures with plain aggregate statements run directly on SQLite. That check, or a test, should confirm that revenue and margin are identical, including for codes that have several receipts. It is probably also worth checking the query plan to confirm that `finished_goods` is now the outer loop.